The opening book decides whether it is still early in the game by reading the search's global hash age. That ties the book, and its tests, to global search state. The tests have to save, poke and restore that global just to check the search-count cut-off. The search state is moving into an engine object that is passed around. The book should be told how many searches this game has had, so it no longer reaches into the search's globals. The front end supplies that count, and the tests check the cut-off directly.

Today bookMove(pos, infiniteSearch) returns 0 when the book is off, the file is unusable, the search is infinite, or hashAge > BOOK_SEARCHES. hashAge is a global from search/searchstate.h, which the book includes only for that check. The book test does the same thing: it saves hashAge, sets it to 0, then BOOK_SEARCHES + 1, then BOOK_SEARCHES, and restores it at the end. Elsewhere the transposition table is becoming an object whose age lives on it (engine.tt.age), and the front end now works through a Session/Engine. So a free global hashAge is going away, and the book has to get its count from somewhere else.

I add a third parameter, searchesThisGame, and compare it with the same strict greater-than against BOOK_SEARCHES. This keeps the book free of any search or engine header. I could pass a TranspositionTable or Engine reference instead, but that would pull search types into the book for the sake of one integer. The header comment still says the count comes from the table's age, and the UCI go handler passes engine.tt.age. Any other callers of bookMove probably need the same update, and I still need to look for them.

In the test I drop the searchstate include and all the hashAge save and restore code, and pass the count directly. The test must pin the boundary: BOOK_SEARCHES still gives g1f3, and BOOK_SEARCHES + 1 gives 0. Infinite search, the disabled book and a missing file must still give 0 with a count of 0.